Master-detail grids cannot show details per master record. A level holds a pattern view, but nothing builds the view that shows one master record's detail rows. We need the grid to make such a detail view when a master's details are asked for, bound to that record. Programs also need a hook to pick a different pattern, or none, for each master record. A hidden level must give no detail.

A grid level today holds its pattern view (FGridView), its options, its styles and its visibility, but it has no way to turn the pattern into a detail view for a given master record. The grid's data controller is about to ask for detail link objects through CreateDetailLinkObject, so the level needs a virtual entry point, CreateLinkedView. It takes the master relation and the master record index and returns a clone the caller owns, or nullptr. Before cloning it calls an optional std::function handler with the level, the master record object (which may be nullptr) and a reference to the pattern, so the program can swap the pattern or clear it. Passing the pattern by reference, rather than returning a view, keeps the default as the level's own view. The header needs a forward declaration of TuiCustomGridRecord for this signature. When the level is hidden or no pattern is left, the result is nullptr.

The clone should copy the pattern and its relations, bind itself to the master relation and record, and be freed if building it throws. Changes queued while it is built are dropped, since it is laid out when shown. Tests should check how the clone is bound and that it is registered with its pattern. They should check that the handler is asked once per master record, that answering nullptr or hiding the level gives no clone, and that the building does not fire a layout change.